When history search results load in batches ordered by date, rows whose kpdate values sort differently as text than as numbers (such as nine-digit values) can be skipped or repeated between batches. Each batch should continue exactly where the previous one ended.

prepareHistorySearch returns kpdate converted to text under the column name kpdate. HistoryModel::readBatch reads that text into last_.kpdate, together with kptype, to resume the next batch after the last row. The problem is probably name shadowing. Because the text column reuses the table column's name, the date ordering likely resolves to the text alias instead of the stored value. The rows then come back in text order, while the continuation bound still follows the database's own order by kpdate and then kpid. For eight-digit dates the two orders agree, so nothing showed. A nine-digit value breaks this, since it sorts differently as text than as a number.

I could qualify every reference in the query with the table name. Renaming the output column to kpdatetext is simpler and removes the ambiguity everywhere. readBatch has to read the new name, and the header comment should describe it. Any other reader of the result column kpdate still needs a look. The batchesFollowOneAnother test should mix nine-digit and text kpdate values across batch boundaries and check that every row appears exactly once.